In explore scripts, the file-related commands do not work. Running asfilename, asstring, edir, sdir, ecd, scd, mount, emount, smount, emkdir, smkdir, dispsize, etofile or stofile only prints the "not available" message. So scripts cannot list or change directories on the explored driver or on the host tree, create directories, manage mounts, convert names, set the display size, or write values and command output to files. These commands should run in scripts as they do interactively. Printing files can stay unavailable for now.

At present executeCommand maps each command word to a case. The listing, directory, mount, file-writing and name-conversion commands have no case, so they fall into the default branch. That branch calls showFormatted with msgExploreNotAvailable and the word, and its comment says these features are not part of this build. Plain commands such as kCmdDir, kCmdCd and kCmdMkdir already have their own cases lower in the switch, and I leave those alone.

I am adding a case for each of the fourteen kCmd constants, placed before the existing kCmdDir group. Most of them call command bodies declared in explore/script/FileCommands.h. Those bodies take the context, the title (the command line used to head the output) and the argument text. The e and s variants share a single body with an onDriver flag. onDriver set means the explored driver, and clear means the host tree through the mount table. That is better than writing two copies of every command. mount, emount and smount all go to mountCommand with the command code. etofile and stofile go to the new ScriptContext::writeToFile(onDriver, arguments), because writing a value or another command's output belongs to the context. makeDirectoryCommand and dispsizeCommand take no title. The default branch still prints the not-available message, but its comment now says only printing files is missing.

One test needs to change. The Exploration startup-script test used emount as its unavailable command, and emount now does real work. I am switching it to ecat /missing so it keeps the same flow. New tests should check that each e/s pair goes to the right target. They should also check that mount, emount and smount pass their distinct codes, and that an unknown word still gets the not-available message.